Markup captions can be drawn as UTF-8 text, but entities such as © or the other named entities are decoded into ANSI bytes regardless. In a UTF-8 caption those bytes form invalid sequences and render as garbage. Entity replacements should come out in the caption's own encoding.

Today DecodeEntities walks the caption left to right and appends each entity's Replacement other than "&&" straight from kEntities. The table's replacements are probably ANSI (single high bytes for symbols like © or €). That is fine when the canvas reads text as ANSI. When the request's Encoding is UTF-8, though, those lone high bytes are not valid UTF-8. I could add a second, UTF-8 table, but converting the existing replacement with AnsiToUtf8 from platform/Ansi.h keeps a single source of truth. So DecodeEntities takes a TTextEncoding and converts only under Utf8. The "&&" entry stays special, because it only emits '&' and rescans, which is plain ASCII either way.

The caller, PrepareCaption, has to pass in.Encoding through. The canvas needs the same encoding set for measuring and drawing, and it must be restored afterwards. A test should decode "©" with both encodings and check the ANSI byte versus its UTF-8 bytes. It should also check that "&&" handling and plain ASCII entities are identical in both.